The test support code has two identical helpers that split a program's standard output into JSON values, one per line, and fail the test on a line that is not JSON. End-to-end tests and program-run tests use different copies. There should be one shared helper that both kinds of test use, so the behaviour cannot drift apart.

In this file, parseEvents reads the session's event text line by line with std::getline. It parses each line with a Json::CharReaderBuilder and records an EXPECT_TRUE failure for any line that is not JSON. Even then it still appends the Json::Value, so the result keeps one entry per line. The program-running support has jsonLines, which does the same thing with a different failure message. Keeping both means two places to fix if the parsing ever changes. The shared PeerProcess support already holds cross-cutting helpers such as describeClientMessage, so I am moving jsonLines there and deleting parseEvents here and from its header.

Callers need updating. The finish helper and the end-to-end tests that used parseEvents switch to jsonLines. PeerProcess.cpp then needs gtest and sstream included, because it now uses EXPECT_TRUE and istringstream. eventNames stays here unchanged.

The helper's behaviour should stay as it is, so the existing end-to-end and process tests that parse events are the check. If wanted, a small test could assert that a non-JSON line produces a failure and that each input line yields exactly one value.